The main window and the dialogs each carry their own copy of the logic that puts keyboard focus back on the last focused control when the window is activated again. The copies have drifted apart. A dialog restores focus even when it is activated while minimised; the main window skips that case. Both should behave the same way from one shared piece of logic.

Today each WM_ACTIVATE handler does its own work. On WA_INACTIVE it saves ::GetFocus() if that window is a child. On activation it calls ::SetFocus on the saved window when it is still valid. TAppForm checks HIWORD(wParam) == 0, so it does nothing while minimised, and it falls back to listView1_. Dialog has no minimised check and no fallback. I want one small helper object that holds the last focused window. It gets an onActivate(window, wParam, fallback) method that returns true when it set focus, so the caller returns 0. Otherwise the caller lets the message reach default processing.

A fallback parameter is better than two variants. The main window passes the list view and Dialog passes nullptr. With no valid target, the helper returns false, which matches Dialog's old path. Both class headers swap lastFocus_ for the new member. The main window needs the header that declares it. Tests should cover three cases: activating while minimised leaves focus alone, a destroyed saved control uses the fallback, and with no fallback nothing is handled.